Every Secret Service call starts its own keyring helper process and waits for it to end, so a run of key lookups pays for a fresh process, libsecret load and D-Bus connection each time. Calls that come close together should share one helper. That helper should still go away by itself soon after the calls stop, so the memory libsecret holds is not kept resident.

Right now each call spawns "kivo-keyring", sends one request, reads the reply until end of stream, and then reaps the child. Keeping the helper out of process is worth it, because libsecret brings GIO, GObject and libgcrypt plus a D-Bus thread, about 4 MB that would otherwise stay resident. The cost is one spawn and one connection per call. Instead, I keep one helper in a process-wide structure holding its pid and its socket, guarded by a mutex so only one call runs at a time. The first call starts it over a socketpair, and the helper exits after a few idle seconds. A reply can no longer be delimited by end of stream, so messages need a length prefix with a maximum size.

There are edge cases. A helper that has just exited before answering must be discarded and restarted rather than reported as an error. A cancelled call kills and collects the shared helper. The header comment needs rewording too. The tests should check that one helper serves several calls, that it is gone within a timeout, and that the next call starts another. Because an exited child lingers as a zombie until the next call collects it, the test should count only running children.